The sheet's CJK face cannot be used on its own. Registering it requires a full run record, which it renders into the page's HTML just to learn which characters it needs. The sheet's font families and sizes live in the general fonts header, which reaches back into the face code. As a result the face, the page and the fonts all depend on one another. Tests also have to build a fake run just to register a few glyphs. The face should work from plain text, and the sheet's fonts should sit with it.

Today `SheetFace(const EndedRun&)` builds a `QTextDocument`, sets `SheetHtml(record)` and takes `toPlainText()` to collect the code points it subsets. That pulls computation_sheet.h, sheet_page.h and ended_run.h into the face code. Meanwhile the page code includes sheet_face.h to hold a face while it paints, so the two depend on each other. The fonts code includes sheet_face.h because `SheetFamilies()` needs `SheetCjkFamily()`, and the face code includes fonts.h. That is a second cycle. The test works around the first one with a `Named()` helper that makes an `EndedRun` carrying only a point name.

I'll have the constructor take the text itself. The page code gains a function that renders the record and returns its plain text, and both `PaintSheet` and `SheetActions::Preview` pass that. The characters registered then stay exactly the ones the page draws, and preview and print cannot drift apart. Moving `SheetCjkFamily` into fonts instead would not work, because it reads the face registry, which is private to the face code. So `SheetFamilies`, `SheetFont` and the point-size constants move next to it in sheet_face.h, which then needs `<QFont>` and `<QStringList>`. The fonts code drops its include of the face header. Other users of `SheetFont`, `SheetFamilies` or the size constants that currently get them through fonts.h still need a look, so they include the right header.

The test should construct faces straight from strings. It should pin down three things: with none held, the family list ends in the installed sans face. While faces are held, the registered family is named last. A second face extends the glyphs to the union of both texts.